The preview GUI tests break depending on what happened before them. The Preview command toggles the panel, and the panel comes back visible or hidden as the previous run left it. A test that runs Preview expecting to open the panel can end up closing it, and the first test fails outright on its check that the panel starts hidden. Every test in the suite should get a visible preview panel no matter what state was restored, so that the results depend only on the test itself and not on run order or leftover state.

Right now each preview test calls Frame().Execute(cmd::kPreview) once and assumes that opens the panel. Some then call QApplication::processEvents(), and some do not. The first test, PreviewFollowsTheTextTheZoomAndAGlyphEditedInItsEditor, goes further and asserts EXPECT_FALSE(Panel().isVisible()) before running the command. kPreview is a toggle, though, and the panel's visibility is probably restored from whatever the last run saved. If the panel comes back visible, that first assertion fails, and in the other tests the single Execute hides the panel instead of showing it. After that, TypeText and the picture checks run against a hidden panel.

In the tests that only need the panel open, I want a fixture helper that makes the panel visible whatever the starting state. It should run kPreview only when Panel().isVisible() is false, then process events, then assert that the panel is visible. I considered always hiding the panel first and then toggling it. That works, but it skips over the real open path less honestly than needed. Checking visibility first keeps these tests on the normal Preview command whenever a toggle is actually needed, and the closing assertion catches the case where the toggle fails to show the panel. Because the helper uses ASSERT_TRUE inside a void function, a failure returns only from the helper and not from the test. That is an accepted gtest limitation, and the test will still fail.

The first test is different because it checks the menu text "Preview" and the act of opening the panel itself. It needs a known hidden starting state rather than an open panel. So instead of expecting the panel to be hidden, I force it with Panel().hide() and keep the existing kPreview execution and processEvents. One thing still needs a look: the menu text has to follow the real visibility after a direct hide(), and not some cached toggle flag. If the label is computed from isVisible(), this is fine. If the command keeps its own state, the label and the following toggle could disagree.

The other four tests use the helper in place of their bare Execute: the font-set following test, the receipt-line test, the editing-keys test (where the helper also replaces the separate processEvents call), and the save test. The processEvents inside the helper also gives the tests that lacked it a settled panel before TypeText runs. Nothing about the drawing expectations changes.

The tests should now pass whether the restored state is visible or hidden. A good way to confirm this is to run the suite twice in a row, or to run it once with the panel left open, and check that the first test still sees "Preview" and that the rest find the panel visible before they type.